Several long lines in the Wayland capture code run past the project's formatting column limit, so the format check complains. Please bring them within the limit without changing behaviour. Also, when a capture buffer slot that readers have finished with is handed back for the compositor's next copy, nothing orders the readers' last accesses before the new writes. Reuse should be properly ordered so a late read never overlaps a fresh write.

Most of this is mechanical. In `Watch` the `proxy_add_listener` call, and in `ItemFactory` the `make_object<Item>` call with its inline `SizeInt32`, are too long. I'll break the first across lines and give the size its own `const` local so the call fits. The registry setup in `Connection::open`, `look_up`, `EnumDisplayDevicesW`, `Pixels::set_upside_down` and the `GetWindowTextW` X-macro entry get the same treatment. None of this should change what runs.

The real change is in the slot lookup in `Watch`. When it finds a slot it can reuse, it returns it at once and the compositor may then write into that buffer. The last reader probably lets go with a release operation, likely on a count or flag the search loop reads. If that loop's read isn't acquire, the reader's loads can still be pending when the new copy lands. I could make each check in the loop an acquire load, but that pays on every slot looked at. One `std::atomic_thread_fence(std::memory_order_acquire)` on the found path costs once and pairs with whatever release store the loop observed. That needs `<atomic>` included here. I should confirm the loop really reads the atomic the reader releases, or the fence pairs with nothing. The path that makes a new slot doesn't need the fence. A test would run readers and the capture loop together under a thread sanitizer and expect no race on reused buffers, and the format check should come back clean.